The transfer card tests cannot yet read a value shown beside a label on a card, such as "Project:" or "Transfer Rate:". The new test needs this to check that an expanded card names its project and shows a rate ending in "ps". Cards nest their labels in child windows, so a top-level search is not enough.

The test support file already has DialogValue, which walks a dialog's children for a label and returns the text of the window after it. It also has CardButton, which finds buttons on a card by id. Nothing there reads a labelled value on a card. A card's label and value pair probably sits inside a nested panel rather than directly under the card. So I want a recursive helper, CardValue, that takes any wxWindow. At each level it finds a wxStaticText whose label matches, then returns the next sibling's label. If a child is no match, it descends into that child before trying the next sibling and returns the first non-empty find.

Edge cases: a matching label that is the last child has no value, so I check std::next against end() first. An empty result means not found. A genuinely empty value is indistinguishable from that, which is fine for these tests. Relabel now goes through SetLabelText. The cards' texts may therefore keep a literal "&", and comparing GetLabel here could differ for such texts. Project names in the test probably have none, but this needs a look. I declare CardValue in the header beside CardStatus. The transfer test pins the project name and the "ps" suffix.